Device commands such as writes, resets and calibrations go out over the ExBus link without saying which unit they are for. Each command's confirmation also arrives without naming a unit. If the active device changes while a command is pending, the confirmation can be credited to the wrong unit. Commands, confirmations and failures should each name their target unit.

Today a page calls ExBusDeviceExecCommand with just the register, value and size. The serial wrapper forwards these to the exchange, and ExBusCommandConfirmed reports only the address. Nothing ties a command to the unit it was meant for. I want the command call to take a device id. The confirmation, and a new failure signal, should carry the unit's serial so the page can check it against its own device. Reading the active unit when the confirmation arrives is not enough, because that unit may already have changed.

In this test file two checks compare the recorded ExBusDeviceExecCommand arguments. The record now has a fourth entry, the unsigned id of the page's device, `uint(f.page->device().id)`. That entry pins down that the page sends its own unit and not zero or a stale value. The FakeLink, the real wrapper, and the other page tests have to change in step with this. The test for the "changed" outcome should still show the slider holding 55.